Moving, scaling and rotating a selection currently needs a held mouse drag. People who use the Blender key map expect G, S and R to start a Move, Scale or Rotate right at the pointer, with no button held. The pointer alone should then drive the transform. A left click, Enter or Space should keep the result as one undo step, and a right click or Esc should put everything back. This should work in the plane views and in the Preview. Tool letters also need to follow the chosen key map, because in Blender's map S means Scale, not Select.

Today the tool frame hard-codes its tool letters in a twelve-entry table. Upper- and lower-case s, v, a, z, c and r map to Select, Move, Pan, Zoom, Scale and Rotate. In keyPress, any key that is not consumed by a drag in progress goes through that table and then to chooseTool. A transform exists only between a button press and that button's release: isDragging is true only while m_drag.button is set and m_drag.over is not. Nothing can run a transform without a button held. The letter table also ignores m_pane.keyMap, which clashes with Blender, where S is Scale.

The letters should come from the key map. I'll replace the table with a lookup through toolCodeForLetter using m_pane.keyMap, for ASCII keys only. When the lookup finds nothing, the fallback is still the current toolMode, so every key still presses the current tool's button as before. The G/S/R keys themselves are resolved by the pane widget through viewCommandFor. That widget calls beginModal on this frame, or on the Preview's frame, and only when no tool drag is already running.

I'll keep the modal transform inside the Move, Scale and Rotate tools instead of faking a held button in m_drag. The frame records which tool is modal in m_modal. isModal asks that tool whether its drag is still live, so the tool's own state decides when the drag has ended. currentTool returns the modal tool while it lasts, and isDragging counts a modal drag as a drag. That lets guards such as the pane widget's new ShortcutOverride handling rely on isDragging alone. beginModalAt refuses in three cases: a drag is already running, the tool has a Preview drag running, or no Preview was given and the pane's tab shows no plane view. It then maps the TransformKind to a tool code and casts that tool to TransformTool. This relies on those three slots holding transform tools. The tool itself can still refuse, for example when nothing is selected. Without a Preview, the start position is m_pointer, so move now has to record the last pointer input before its modal and usual paths.

While a drag is modal, move sends the position to modalMove and shows the soft circle instead of running the usual paths. A press during a modal drag is handled first. A left press calls abandonDrag, which keeps the result, and a right press calls cancelDrag, which undoes it. Any other button is swallowed. In both real cases I then set m_drag to that button with over set, so the matching release does nothing. In keyPress, Enter and Space confirm the drag, and other ASCII keys go to the tool's key handler for axes and typed amounts. Esc probably still arrives through cancelDrag from the widget, and I need to check that path clears the modal state. I also need to confirm that abandonDrag and cancelDrag both end a modal drag, not only a held one. Dispatching into the tool stays wrapped in ScopedFlag on m_dispatching, as for held drags.

The header comments need updating. isDragging, currentTool and keyPress should mention the modal case, with Space as an extra way to confirm. The new beginModal overloads and isModal need to be documented.

Tests should check parity. A modal drag with its keys typed partway and ended by Enter, Space or a left click should leave exactly the same bits as the equivalent held drag. Esc or a right click should leave the original bits and no undo step. All of this should hold in both the plane tab and the Preview, and moving the pointer after the end should change nothing. A separate Preview test should expect the Rotate readout to start with "Rotate" and show about -70 degrees instead of containing "1.2".